The emulated EXPLAIN PLAN for UPDATE and DELETE statements does not name the statement's own query block the way Oracle does. Oracle uses UPD$1, DEL$1 or INS$1, numbered apart from the SEL$n blocks. Today the plan mapper only knows SEL$ names, so QBLOCK_NAME and object aliases ("ALIAS@BLOCK") are missing or wrong for DML rows. Plans should match Oracle's output so that tools and users comparing plans see the same names.

Right now `factsOf` resolves a select block to its facts through `b->queryBlock` and gives up when that number is 0 or less. A DML statement's own block has no SEL number, so it gets no facts at all. `queryBlockName` and the alias built in `describeLoops` both hard-code "SEL$" plus the number, so even if they found facts they would print the wrong prefix. The facts now carry a separate optional `dml` block with its own `kind` and a `blockName()` helper. So in `factsOf` I check `b->dml` first and return `&*m_facts->dml` when it is present, or null when it is not. I then route every name through `blockName()` rather than adding special cases for UPD and DEL in each caller.

The `queryBlock <= 0` guard still applies to ordinary blocks. The dml check has to come before it, because a DML block probably has no positive number. The other consumers, `inlineViewAlias` and the statement step's own QBLOCK, use `blockName()` too, so the prefix stays consistent everywhere. Tests should pin UPD$1 and DEL$1 on the statement row and on its target alias, alongside SEL$n for its subqueries.